The exact method for two proportions only computes the power of the uncorrected chi-square test, and only up to 200 per group. Many people actually run Yates's corrected test or Fisher's exact test, and those keep the level below alpha and need larger effects. For them the exact tables answer the wrong question. Users should be able to choose the test they will run, via a `--test` option offering chi-square, yates and fisher, and have the exact method compute that test's power over a larger range. The help text should explain the choices, the fallback above the limit, and the case where a test's actual level already reaches the requested power.

Today the `method` option text and the help epilogue say that exact computes "exact binomial sums up to 200 per group" for the uncorrected chi-square test, with the arcsine method above that. They also say Freedman's formula is "solved to full precision". That phrase oversells it. Freedman's formula is itself a large-sample approximation of the logrank test, and ExactLogrankName carries the same wording. The fix is honest naming, "solved precisely (a large-sample approximation of the logrank test)", rather than any change to the computation.

The help text now has to say that the exact sums are of the test chosen with `--test`, up to 2000 per group. Above that limit it falls back to the arcsine method with exact normal quantiles, and the "exact" column of `--page cells` shows which method was used. I describe the tests in a separate paragraph. Chi-square is the default and can exceed alpha in small groups. Yates adds the continuity correction. Fisher is the exact test. Both Yates and Fisher keep the level below alpha and so need larger effects. I also state plainly that the written method approximates the uncorrected test whatever the choice. That is simpler than building written formulas for each test, and it matches the `test` option text in the CLI option list.

One new edge case needs wording. With a discrete test, the actual level with no difference can already reach the requested power. That cell should report an effect of 0, not fail, and the page shows that level. A test should pin this down, along with three other things. Yates and Fisher should need a larger effect than chi-square at small n. The switch to arcsine should happen just above 2000 per group. The help strings should match the `--test` values the parser accepts.